When a port or parameter is renamed in a newer version of a block's description, an old settings file that still uses the old name gets only the generic "no such object" error. Nothing records that the name used to exist. Description authors should be able to list the names an object had in earlier versions, on the object in the XML as `previous_names`. Validation could then say that a name was renamed and point to migration, and the lint and tooling could act on those names. Objects of a wizard_map should refuse the field, as they already refuse help and label.

Today the description reader knows a fixed set of source fields through the k_source_fields table. It keeps lint_ignore, help and label as texts that only the front ends read, storing them with keep_text through the sources table's set_text. read_object gives ELEMENT a whitelist of allowed attributes, so an unknown attribute such as previous_names is probably refused outright. When in_map is set, it also refuses help and label, because no front end shows objects of a wizard map.

previous_names fits the same kind of field. The engine never evaluates it. The session uses it to explain an unknown setting name, and the lint uses it for its checks. So I'll add a new enum value, KOVA_FIELD_PREVIOUS_NAMES, map the XML name "previous_names" to it in k_source_fields, and allow it in read_object's attribute list. The kept_text filter elsewhere has to accept the new field too, or set_text would drop it. I'll keep the raw text as written, not split it into a list here. Splitting the comma-separated names belongs to whoever reads them, probably a session-side helper that builds the rename map. That keeps the reader uniform with help and label, and the lint can still report a column inside the text.

For wizard map objects, previous names mean nothing: no settings file sets them. So I'll add previous_names to the in_map refuse list, and the error becomes "an object of a <wizard_map> takes no "previous_names"". The comments on keep_text, on record(), and on read_object's purpose should name the new field, so they don't quietly stay lists without it.

A reader test should pin the wizard-map refusal and its line number, just like the existing help case. Other tests should cover the lint findings for a previous name that clashes with a current object, one claimed by two objects, or one on a hidden parameter. The message-output test should run lint, validate, migrate and diff over versioned examples, so every new text fits a template. I should also confirm that an ordinary object with previous_names still loads and that its text reaches the sources table unchanged.